The acyclicity check over model declarations grows its visit-state table one model at a time across every document. On large projects the table rehashes over and over. It should size the table once, up front, so the check stays cheap as projects grow.

Right now modelGraphIsAcyclic walks every document from analysis_context->findAllDocuments() and every member of each. It skips null members and anything that is not a model declaration. It records visit states in a VisitStates table that starts empty. Most models are top-level members of a document, so the table ends up holding roughly one entry per model, and growing it step by step rehashes several times. I want to fetch the documents once into a local vector and sum getMembers().size() across them. Then I reserve that many slots in state and loop over the same vector, so findAllDocuments isn't called twice.

Counting all members overestimates, because it includes variable assignments and other non-models. That costs a little memory but avoids a second filtering pass. Nested models may still push the table past the reserved size, which is fine. The behaviour doesn't change, so the existing acyclicity and cycle tests should keep passing. cacheNsLookups gets the same up-front reserve for its index.